Opening the doubles window on a large catalogue is slow. For every group of duplicate books it finds, the window runs its own database query just to fetch the first book's title and author for the list entry, so thousands of groups mean thousands of queries before the dialog appears. The list should look exactly as it does now but load quickly. If the database cannot be read, the user should get the usual "cannot select" message and an empty list instead of an unhandled failure.

Today the CDoublesDlg constructor walks m_groups and, for each group, opens a ListingQuery with "SELECT * FROM books WHERE id = ..." for the group's first book. It reads the full row through m_types and m_states only to use columns 1 and 2 as "title - author", falling back to "?" when no row comes back. That is one round trip and one full row conversion per group. I want to read all the names in a few batched queries: collect the first book ids, select only id, titlu and autor with WHERE id IN (...), and build the texts from a lookup map. The text building ("?" fallback, CountedNoun "carte"/"carti", DoubleKindText) moves into a free function next to DoubleKindText, so the dialog only adds the returned strings. That keeps the format testable without a widget.

Very long IN lists can run into engine limits, so I split the ids into chunks of 4000. Ids that no longer exist must still give "?". The output must keep the order of the groups and not the order the rows come back in. The function throws CEngineException. I catch it in the dialog, clear both m_groups and the list widget so they stay in step, show msg::kCannotSelect, and let the existing setCurrentRow(-1) path take the empty case. Tests should cover more than one chunk, a missing id, order, and the exact text format.